The dialogs source file keeps its private helpers, including a very generic current(), directly in an anonymous namespace inside marovin. When several source files are compiled together as one unit, such helpers can probably clash with same-named helpers elsewhere. The file should build cleanly in that setup, with dialog behaviour unchanged.

Right now QuietDialogs, quietDialogs() and current() sit in an anonymous namespace directly under marovin. SetDialogs and CurrentDialogs reach current() unqualified. An anonymous namespace only separates translation units. Once sources are merged into a single unit, every anonymous namespace within marovin becomes one scope, so a short name like current() probably collides or turns ambiguous. Instead of renaming each helper to something long and unique, I'll nest the anonymous namespace inside a named dialogs namespace and qualify the two call sites. That keeps the names short and groups all file-local helpers under one scope. FirstButton, SetDialogs, CurrentDialogs and ScopedDialogs stay in marovin, so callers are unaffected.

One subtlety is that SetDialogs has a parameter that is also called dialogs. Lookup of a name followed by :: only considers namespaces, types and templates, so dialogs::current() still resolves to the namespace and not to the pointer. I'll make sure our compilers agree, or rename the parameter if any of them warn. A test should build with unity builds enabled. It should also check that SetDialogs(nullptr) falls back to the quiet implementation and that ScopedDialogs restores the previous dialogs.